The test fixtures in the test suite are named inconsistently. Some end in "Test" (KeysTest, WindowKeyTest, GridTest, FileDialogTest), and others are short or generic (Compute, WorkedExamples). As a result, the names in the test runner's output and in filter patterns don't say clearly which window, control or tool a case belongs to, and "Test" adds nothing. Fixtures and parameterised suites should be named after the subject they exercise, without a "Test" suffix, so that a test's full name reads as a plain statement about that subject. Test behaviour should stay the same.

The window-keys file has a fixture, KeysTest. It builds a window with an edit box, a grid, a plain button, a default button and a cancel button, and the tab order starts at cancel. A parameterised suite, WindowKeyTest, derives from KeysTest and is instantiated as "Keys". So the runner prints names like Keys/WindowKeyTest.KeyClicksTheRightButton/EscInEdit and KeysTest.KeysOfAnotherWindowAreLeftAlone. "Test" is noise in the runner, and "KeysTest" doesn't say the keys belong to a window. The same pattern shows up in the grid tests, the file-dialog tests and the chi-square tests. There, "Compute" and "WorkedExamples" don't even name the tool.

I'll rename the fixture to WindowKeys and the parameterised class to WindowKeyButtons. The parameterised suite checks which button a key clicks, so naming it after the buttons keeps it apart from the plain fixture. In gtest the fixture class name is also the suite name. That means every TEST_F and TEST_P has to use the new name, and the INSTANTIATE_TEST_SUITE_P call has to name WindowKeyButtons. The instantiation prefix "Keys" and the name generator stay as they are, so the per-case suffixes such as EscInEdit are unchanged. The test bodies stay the same, and so do KeyCase, Focus and Clicked. I'm leaving those helper types alone because they aren't suite names and don't show up in the runner's output.

One alternative is to keep the "Test" suffix and only add context. But the other files are moving to bare subject names: Grid, GridMove, FileDialog, and ChiSquareDocument for the chi-square fixture. Matching that convention across the suite matters more than the smallest possible edit. The catch is name clashes: a fixture called Grid or FileDialog could collide with a production type of the same name. In these files everything lives in an anonymous namespace, and the production types sit in namespaces such as kesui. Still, each rename needs a compile check for shadowing, and any CI filter or script that matches on the old "*Test*" names probably has to be updated.

No new test is needed. The check is that the suite builds and that the same number of cases runs and passes under the new names. Listing the tests should show WindowKeys.* and Keys/WindowKeyButtons.* with the same case names as before.